On a machine or affinity mask allowing only two or three processors, a large listing is still read in one pass on the calling thread, leaving a processor idle. Two-processor setups should get two workers, while larger machines still leave room for the desktop.

Today partsFor computes spare as usable minus two when more than two processors are usable, otherwise one, and caps it at six. So one, two and three usable processors all give a single part, four gives two, five gives three, and eight or more give six. Holding two processors back makes sense when there are many, but on two or three it throws away real parallelism. I will move the count into a small workersFor helper that takes the larger of usable minus two and usable capped at two, then caps that at six. One processor still gives one part, two and three give two, four gives two, five gives three, and eight or more still give six. g_testParts still overrides the count, and below partFrom it is still one part. If usableProcessors could ever return zero, this would now yield zero parts, so that still needs a look.

The test partsFollowTheProcessorsAllowed derives its expected worker count with the old rule. It needs the new formula and an updated comment saying one processor means the calling thread and two processors mean two workers. Its processor cases should pin down one, two, three and four usable processors, plus one high count where the cap of six applies.